When the embedded page uses fetch on its own bundled files, the responses arrive without a Content-Type header, so scripts cannot tell HTML from JavaScript. Pages fetching their own assets should see each file's correct type, and unknown asset paths should still return 404.

Today on_scheme_request builds a WebKitURISchemeResponse from the embedded bytes. It sets the MIME type with webkit_uri_scheme_response_set_content_type, then sets the status: 200 or "Not Found". That type is probably used when WebKit loads a document or a script tag. A fetch() from the page, though, reads the type from the response headers, and we never attach any. So r.headers.get('content-type') comes back empty even though the loader knows the type. The fix is to keep the set_content_type call and also give the response a SoupMessageHeaders of the response kind holding the same Content-Type. I don't want to rely on just one of the two mechanisms. I need libsoup/soup.h for this, and I need to check whether set_http_headers takes ownership of the headers so nothing leaks.

A WebDriver test should run an async script in the page. It fetches /index.html, the module script's src and a made-up asset path, then reads status and content-type for each. Index must be 200 with a type starting with text/html, which allows a charset suffix. The script must be 200 with exactly text/javascript. The missing file must be 404.